Today the search matches mod texts against a single reference tra file in the original language. Some games split their reference strings across several tra files, and we want a whole set of them searched at once. Entries from every file should be candidates, and each candidate should say which file it came from. Ids can repeat across files, so the id alone no longer identifies a string. Ties and "first match wins" should follow the order of the files and then the order of entries within each file. The indexed search must agree exactly with the linear search, file included.

At present both searches take one `TraFile`. `SearchReference` and `LinearReferenceSearch` walk `IdEntries(reference)` in file order. `IndexedReferenceSearch` pairs each id-carrying entry with an index record by ordinal and keeps an `entryOfRank` table so it can map survivors back to entries. A `MatchCandidate` holds an id and a score and nothing else. With several files that information is not enough, because a candidate with id 7 could come from any of them. The fix is to search a `ReferenceSet`. It flattens the files into records in set order, and each record carries its entry and its file number. The candidate gains a `referenceFile` field.

I could run one search per file and merge the results. That would change how ties resolve and how the exact pass stops early, and the indexed search would need the same merge logic. Flattening keeps one record numbering shared by the set, the index and the postings. It also lets the indexed search drop `entryOfRank`, since it can look up `references.Records()[record]` directly. Both paths then read the file from the same record and should agree by construction.

This test file has to follow. `LoadedReference` currently writes one reference.tra and builds the index over one `TraFile`. I'll have it take a list of texts and write each as its own numbered file. The `TraFile`s go in a `std::deque`, because the set keeps pointers to them and a vector would invalidate those pointers on growth. The single-text constructor delegates to the list form, so existing tests keep working unchanged. `SameBits` must also compare `referenceFile`. Otherwise a disagreement about which file a candidate came from would pass unnoticed.

The key property is that a set searches like the concatenation of its files, apart from the file tag. The generated test cuts the random reference at random points into one to five files, so some files can be empty. Because generated ids repeat, ids collide across files. For each mod text the test checks that indexed and linear results agree bitwise on the set. It then checks that the linear result on the set, with file numbers zeroed, equals the linear result on the unsplit text. That is what pins set order to concatenation order.

The hand-written cases cover the edges. In the exact pass, an exact match in a later file beats a case-only match in an earlier one, and the result keeps that file's own id. Without an exact match, the first case-insensitive hit wins, here file 0. An empty file in between must not shift the file numbers. Narrowing `maxReferenceId` skips the id-7 entries and finds id 3 in the last file, which checks that the id window applies per entry across files. In the likeliness pass, identical texts in files 0 and 1 give equal scores, and they must stay in that order.

Other code has to change too. The batch run should load several reference files and announce each one. Callers that construct searches from a `TraFile` will need a look. The short-index rule, where pairing stops at the smaller count, now applies to set records rather than to id ordinals. I should also confirm that `ExactTextIndex` records the file for each text.